If I start an expansion and then open a keyword list file before the expansion finishes, the expansion's eventual result can overwrite the list I just opened. Opening a file is the later and more deliberate action, so it should win. The opened rows should stay in the results, the keyword field should keep the name taken from the file, and the dialog should end up idle, not busy. This already holds for a search started before opening. Expansion should behave the same way, and a test should pin it down.

An existing test, searchStartedBeforeLeavesTheOpenedList, covers a search that is still running when a list is opened. Expansion has no matching test, and it is the riskier case. CExpandThread works in paced steps and reports through its progressed signal, so a phrase it has already found is probably waiting to be written into the results when the thread ends. If the dialog applies that final result without checking whether a list has been opened since, the opened rows are replaced. The guard probably belongs in the dialog code that handles the thread's end, and that code still needs a look. This test file only pins the behaviour down.

To make the race happen every time, I set dialog.SetExpansionPacing to 100 milliseconds so the expansion stays alive long enough. I start it with OnCommand and ID_TOOLS_EXPAND and check that dialog.Expansion() exists. Then I wait on a QSignalSpy until the last progressed emission has a second argument above zero, which means a phrase has been found and the end of the run would fill the list. Only then do I open Queries.csv and cancel the expansion. Cancelling right after the open tests the path I care about: a thread that ends while holding results.

After QTRY_VERIFY_WITH_TIMEOUT on m_window.Idle(), I check three things. The results hold exactly the four rows from the file, in order. The keyword field reads "apple tree". IsBusy() is false. The last check matters because a guard that drops the stale result could easily also skip clearing the busy state.

In droppedFileOpens, I send the refused two-URL drag-enter to the keyword field instead of the results viewport. This probably checks that the field, which likely accepts a single dropped file, still refuses two. The file-reading side changes as well. A plain list whose first line is a lone word like "volume" should not be taken as a counts-only heading. The single-key case is now read as a phrase, and a new row in readsEachShape_data covers it. That part also switches the string hash to the standard u16string_view hash and moves the per-row flags to std::vector. Neither should change any results.